Several test files each carry their own private copy of the UTF-8 to UTF-16 conversion for expected texts, and the copies are written differently. I want every test to use one shared conversion, so that expected labels are built the same way everywhere and a fix only has to land in one place.

This file has its own `Wide` helper. It reserves one wide character per UTF-8 byte, which is always enough because UTF-16 never needs more code units than UTF-8 has bytes. It converts in one call and then shrinks the string to the count returned. Another test file converts in two passes instead: it measures first, then fills. The results should agree, but two private versions can drift. The shared support already holds window helpers such as `TextOf`, so it is the natural home for the conversion.

I'll take the measuring form for the shared helper and have `LabelOf` call `testing::Wide`. This conversion belongs to the test, not to the program, so a fault in the program's own conversion cannot appear on both sides of a comparison and cancel out. Empty input gives an empty string either way. I still need to check that this file already includes the support header that declares the helper. The existing comparisons of `LabelOf` against cell text should keep passing unchanged.